The voucher format forms can lay out and render a voucher, but they cannot deliver it. Nothing renders the report quietly with a way to cancel. Nothing prints it to the report's printer or saves its pages as picture files. Nothing sends it by e-mail or fax to the recipients the layout already collects, and no log records what was sent. Printing and sending a voucher should also raise the print count of each page. Users need all of this from the format forms themselves, driven by the recipient list, so that vouchers can go out without a preview.

At present the base format form keeps the recipients in a string list alongside the flags CancelRequested and SendError. The QuickRep1Preview handler is empty, and no operation uses those members to print, export or send anything. The recipient entries are name=value pairs. Each value holds an e-mail address, a fax number and a page list. Each page-list item names a page and then table;column;condition; for that page's print-count update. I want that format written in the header next to Recipients(), because the delivery code and the layouts both depend on it.

I plan to declare the delivery operations on TfrmVRBaseFmt and implement them in a separate delivery source file.
- PrepareReport renders the report in a progress window that has Cancel, and it disables the task's other windows meanwhile.
- PrintVoucher prints.
- SavePageAsPicture and SavePagesAsPictures export pages.
- BmpToFile hands JPG and GIF output to the suite's picture writer.
- MakeSendFileBase, MakeAttachments, SendVoucher, SendByEmail and SendByFax do the sending.
- WriteSendLog records each send.

Picture kinds and send kinds become named static constants, so callers don't pass bare integers.

To render without the platform's own preview, I keep a private TQRProgressForm pointer. It is set only while PrepareReport runs. The preview hook then hands the report's QRPrinter to that progress window whenever the pointer is non-null. Building a separate rendering path is the other option, but it would duplicate the report's own event flow, including the page counting in QuickRep1StartPage. I forward-declare TBitmap, TQRProgressForm and TPrintResult so the header does not pull in the report and graphics headers. The implementation file includes QRProgress.h instead. RequestCancel simply sets CancelRequested, which the progress window's Cancel can call. AskMailSubject and a NewDeliveryDialog template provide the dialogs, owned by this form and using the right code pages.

Writing the print-count updates means quoting the condition values in SQL. The QCPR31 format already does this with a local QuotedLiteral helper. I am moving that helper into the shared string library as QuotedStr, which doubles each single quote, and switching QCPR31's PrintCountCondition to use it. Its comment should note that it handles GB and Big5 text safely because their second bytes are never a quote.

Several edge cases need care. Page numbers are 1-based. Exporting a page that was never rendered, or that cannot be written, returns false. When all pages are saved, each number is zero-padded to the number of digits in the page count, so the files sort in page order. If building one recipient's attachments fails or is cancelled, no files may be left behind and the result must be false. SendVoucher returns false when nothing could be sent. The fax target is the fax menu's "name(address)" string. Each log row should take its outcome from SendError.

For tests, the suite needs a few helpers:
- a Rendered helper that opens demo vouchers and expects PrepareReport to succeed;
- a general Select helper built on SIMPLESQL;
- a PrintCount that takes the column name;
- FilesIn, which lists a folder's files in sorted order.

The tests should check the exact padded file names that page export produces. They should check that a cancelled or failed attachment run leaves the folder empty. They should also check that each page named in a recipient's page list raises its own print count, including counts kept in columns other than TD021.